The Postgres end-to-end benchmark registrations in the benchmark's `main` are written as long one-line chains. The BryxFind and CallGetQueryRSXML lines probably break the project's formatting rules. They should meet the house style, and every benchmark should run exactly as it does today.

Right now `main` registers three Postgres benchmarks, and only when `postgresUrl()` is non-empty. Each one sits on a single chained line: `DenseRange(0, 4)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`, with a comment explaining that the wall clock is measured. The `BM_PostgresBryxFindEndToEnd` and `BM_PostgresCallGetQueryRSXML` lines are the longest because of their names. They probably exceed the column limit that the formatter enforces, which is likely why they stand out while I am touching this area for the `ResultGrid` include move to `controls/`.

I'll split those two chains so each call sits on its own indented line, the layout the formatter would produce. I'll leave the shorter psql line alone. I considered factoring the shared configuration into a helper, but that adds indirection for three registrations and changes more than the style needs.

Nothing about the behaviour should move. The ranges, the time unit, real-time measurement and the `postgresUrl()` guard all stay as they are. The checks are that the formatter is clean and that `--benchmark_list_tests` still reports the same benchmark names and arguments.